The audio editor cannot reduce broadband noise or mains hum, and it cannot learn a noise profile from a quiet stretch of a recording. Users want to learn a profile from a chosen range, then reduce noise and/or hum over any range. The profile should stay with the open document, so learning and reducing can be separate steps, including from the command line.

Right now every long job on the document is a numbered operation. RunOperation rejects any code below 1 or above 24, and RunRoutine sends each code to its routine. Tempo work shows the pattern I will follow: ChangeTempo and ChangeSpeed keep their parameters in public members (Stretch, SpeedRatio) and then call startRange, so the worker reads them from the document. I will add ReduceNoise as operation 25, with its parameters in a NoiseSettings member, and LearnNoiseProfile as operation 26. Both hand off to NoiseOperations::Reduce and NoiseOperations::Learn. The upper bound in RunOperation rises to 26. I keep the learnt profile in a document member, NoiseProfile, and do not pass it along with each call. That way a profile learnt once, or loaded from a file by the command-line runner, can serve later reductions. The runner can also save it with CheckFits and Save.

For edge cases: ReduceNoise returns early when Busy, so a job that is running never has its settings overwritten under it. LearnNoiseProfile only calls startRange, which probably has its own guards, but I still need to check that. Tests should pin down several things. Learning changes no samples in the document. Reduction acts only within Start … Stop. Codes 25 and 26 are accepted and dispatched. Saving a profile that was never learnt or loaded fails with an engine error and does not write a file.